The bulk download benchmark measures only plain downloading. Users can also have each box emptied automatically after it is fetched, which means one DELE per message on the main unit. We have no idea what that costs next to plain downloading or next to curl. The benchmark should also time a download with automatic deletion of every box, in the same run and under the same conditions, and report how it compares both to curl and to the run without deletion. Every measured run has to start from the same full set of messages, or the numbers mean nothing.

Today the benchmark writes its boxes of G.729-sized messages straight into the `remote` folder the simulator serves, together with the empty `naisen` and `outou` folders. It then runs three rounds. In each round `curl()` fetches the files with one connection per box and `ours()` downloads them through `CFtpMng`. It keeps the best time of each and prints the ratio and the peak memory. Nothing in a round changes the main unit's files, so building them once is enough.

I want a third measurement: our download with automatic deletion switched on for every box. `DownloadEnv` has an `autoDeleteSelected` hook taking two string_views and returning a bool. The simplest way to turn deletion on everywhere is a lambda that ignores its arguments and returns a captured flag. So I make `ours` take `bool autoDelete` and call it twice per round, once with false and once with true. That keeps the deleting run in exactly the same setup (same folder preparation, same `QuietUi`, same flags) as the plain run, so the difference comes only from the deletion.

The catch is that a deleting run empties the main unit. After the first `ours(true)`, the next round's `curl()` and `ours(false)` would find nothing to fetch and report absurdly fast times. I could reorder the calls so the deleting run always comes last and regenerate the files only after it. That is brittle, though, because the order of measurements then becomes a correctness requirement. Instead I build the messages once into a `pristine` folder under `work`. A `refill` lambda then removes `remote` and recursively copies `pristine` over it. I call `refill` once before the simulator starts, so `remote` exists when `config.root` points at it, and again at the start of `curl()` and of `ours()`. Each measurement then starts from an identical main unit, whatever the order. The copy happens before `t0` in `ours`, so it stays out of the timing. In `curl()` it also comes first in the lambda, and I should check that its timer starts after the refill as well.

One thing to think about is the simulator serving from a folder that gets deleted and recreated between runs. `config.root` is a path string and the refill recreates the same path. So as long as the simulator does not hold an open handle to the directory itself, it should probably see the fresh tree. I should make sure no session is still open from a previous run when `remove_all` fires. The runs are sequential, so that looks fine. The `naisen` and `outou` folders also have to live in `pristine`, or the refill would drop them.

For the report I track `bestDeleting` next to the other two bests, and fail the whole run with status 1 if the deleting run returns a negative time, just like the others. I print one extra line giving the deleting time, its ratio to curl, and its ratio to the run without deletion. I don't set any aim for the new ratios here, since we don't know yet what is reasonable. The header comment and usage line need to say the benchmark now covers both modes.

This is a benchmark, not a test, but it should still show that deletion actually happened. A suspiciously small ratio to the plain run would hint that the hook was never consulted. The kill-loop program going in alongside it checks the correctness side: files on the PC are complete, and nothing missing from the main unit is incomplete on the PC. This benchmark only needs to keep its measurements comparable.